The media player strip has its own SetEnabled and Enabled next to Qt's setEnabled and isEnabled. Only its own SetEnabled drops a button press that is in progress. If the strip is disabled through Qt's call, the press survives: releasing the mouse after the strip is enabled again sends the device a command nobody meant.

Disabling by any route should drop a press in progress and still leave a playing song alone. The strip should offer just Qt's enable API, so there is one way to do it. The button enumeration should be named TMPBtnType, since callers and tests refer to it by name.

Right now TMediaPlayer::SetEnabled(false) clears FPressed to NoButton and FPressedInside to false, then calls setEnabled and update(). Enabled() only returns isEnabled(). Anything that reaches Qt's setEnabled directly bypasses that cleanup. That includes a caller that uses the Qt name, or probably a parent widget being disabled. The strip then keeps FPressed set. A mouse press, a disable, an enable and a release on the same button would run Press and send Play. The cause is that the cleanup sits in a wrapper and not in the widget's response to its own state change.

The code already overrides changeEvent for PaletteChange and StyleChange, so I'll handle QEvent::EnabledChange there. When isEnabled() is false, I reset FPressed and FPressedInside. Qt sends that event however the enabled state changes, probably including a change inherited from a parent, so one hook covers every route. Keeping SetEnabled and making it smarter would still leave the Qt path uncovered. So I'll remove SetEnabled and Enabled entirely rather than keep two names for one thing.

The reset touches only the press state and never FDevice, so a song that plays keeps playing, as the old comment promised. On enable I do nothing. The explicit update() goes away; Qt probably repaints on an enabled change itself, but that needs a look. The paint code uses FPressed and FPressedInside to draw a button down, so clearing them also stops a stale pressed look. While I'm in the file, I'll rename the enumeration TButton to TMPBtnType throughout: DrawGlyph, Press, ButtonRect, paintEvent, Bit, IsUsable and Shown.

Every caller has to move to setEnabled and isEnabled. That means the main window's constructor, RadioButton1Click, RadioButton2Click and FileListBox1Click, plus the strip and main-window tests. The test helpers that take the button type also need the new name. A new test should press Play, call setEnabled(false) and then setEnabled(true), release over Play, and expect no device calls. It should then check that the next full click sends exactly "Play", so the reset does not leave the strip stuck. The existing disabled-strip test should keep passing with Qt's setEnabled and the song still Playing.